If you zoom to the extents while a Move is under way, the entities being carried with the cursor get drawn onto the picture again, on top of the overlay's copy. They also stay behind after the Move ends. The picture should show only the overlay copy during the Move and come out clean, like a full redraw, after leaving it.

At present TakeInFlight collects the carried entities, takes them out of every quadtree node with Unlist, and redraws their area, but only once, when the Move takes them. Zoom to the extents keeps the command going and rebuilds the view from everything live. That probably lists and draws the carried entities again, so they show on the picture as well as in the overlay. Nothing removes them afterwards. I will move the lift-and-redraw into its own step, LiftCarried. SettlePendingEdit will call it when we are still carrying and a pending edit exists, so every settle after the zoom lifts them again.

Unlist will report whether any node actually listed a marked entity. The redraw then happens only when something was lifted, so ordinary settles do not cost a redraw. The test starts the Move, drags a crossing selection of two entities, zooms to the extents, and checks for a full redraw. Then it moves the cursor, leaves by starting Line, and checks for a full redraw again.